The AVX2 path that sums a layer's copies across lanes is slower than it should be. After transposing each group of four copies, it adds them using a count that is only known at run time, and that stops the compiler from keeping the transposed vectors in registers. I want this inner sum to stay entirely in registers, with no stack round-trips. The output must stay bit-for-bit identical to what it is now for every copy count, including counts that are not a multiple of four. This loop runs per sample in the oscillator, so the cost matters.

In `layerInLanesAvx2`, for each group of four copies, the code unpacks and permutes the `values` rows into a local `copy[2][4]`, one set per half of the slot. It then adds `inGroup = std::min (4, copies - 4 * g)` of them into `acc[0]` and `acc[1]` with a loop over `l`. Because `copy[h][l]` is indexed by a run-time `l` with a run-time bound, the array has to live in memory. The shuffles therefore get stored and then reloaded, which undoes much of the point of transposing in registers.

I want every copy to be a named value that feeds an add straight away. Only the last group can be partial, so the count per group is always 4 except for the last, which is `copies - 4 * (groups - 1)`. I compute that once. Inside the group loop, I add the first permute unconditionally and guard the second, third and fourth adds with `inGroup > 1`, `> 2` and `> 3`. The compiler sees fixed register operands and branches, not an indexed array. I also move the half loop `h` outward, so each half has a single `acc` chain and no array is needed for the accumulators either. That gives up the explicit interleaving of the two chains. The halves are independent, so the hardware can probably still overlap them, and the `#pragma GCC unroll 3` moves onto the inner group loop. The scaling by `gain` and `stackGain` and the store into `dst` then happen per half right after its sum, instead of after both halves are summed, just without indexing `acc[h]`.

Order of summation matters for reproducibility. Per half, I keep the same sequence of permutes (t0/t2 0x20, t1/t3 0x20, t0/t2 0x31, t1/t3 0x31) and the same group order, so each lane's additions happen in the same order and the results should match exactly. One assumption to check: the 4-for-every-non-last-group rule requires `groups` to be exactly the ceiling of `copies / 4`. I need to confirm how `groups` is derived above this block. If `copies` could be zero, the group loop does nothing and `acc` stays zero, which matches the old behaviour.

A test should run the AVX2 path against the scalar reference for copy counts covering every remainder modulo 4 and several group counts, and require exact equality of `dst`. It should include slot fills where `m` is below `kSlot`, so the zero-padded entries and the partial-store branch are exercised.